The program's own pictures, which it uses when no picture DLL or folder is present, are all drawn at run time on first use and then kept for good. That makes start-up and first display slow, and the map alone holds 16 MB for as long as the program runs. When the program carries picture sheets drawn at build time, it should use them instead of drawing. Callers that need a picture only once should be able to make the module release it, and the build needs a way to list and draw every picture of a set.

Right now `bitmap()` looks up `drawn_` and, on a miss, calls the private `draw()` and keeps the result. Every picture is drawn the first time it is asked for and is never let go. I want `bitmap()` to try the matching prebuilt sheet from bakedpictures before drawing. For the counter set that is one sheet. For the map-and-tags set, the map and the tags sit on separate sheets, so the map, which is large, is only loaded when it is wanted. `sheetsTried_` records which sheets have been attempted so a missing or bad sheet is read only once. I take a sheet only if it is whole: it must not be empty, every picture on it must belong to this set, and none may be null. Any picture the sheet lacks is still drawn.

Alongside this, `takeBitmap()` fetches a picture, removes it from `drawn_` and then returns it. It also takes its sheet off `sheetsTried_`, so a later `bitmap()` loads it again instead of falling back to drawing. The build step needs `ids()`, which lists identifiers in ascending order, and a public `draw()` that always renders and never reads a sheet. Include paths change to project-rooted ones. Tests should check three things: the sheet path and the drawing path give equal images; a rejected or partial sheet falls back to drawing; and after `takeBitmap()` a later `bitmap()` still succeeds.